Several DateTime test files each declare their own seven-field array alias and their own FieldsOf helper, and the definitions differ in how they read the fields. Tests should compare date and time fields through one shared definition so they cannot drift apart.

In this file, Fields is a local alias for an array of seven ints. FieldsOf builds it from the first seven entries of the eleven-field array that DateTimeTestPeer::Fields returns through F. The other test files define the same alias but read the seven values through the public getters, GetYear through GetMillisecond. These are two copies of one idea built two ways. I am moving the alias and FieldsOf into a shared support header next to ScopedTZ and pulling them in with using-declarations under the testing_fields namespace, the same pattern ScopedTZ already follows.

The shared version probably uses the getters, so it needs no peer access and the DynamicTime tests can use it too. F stays local, because it exposes the caches and biases that only the peer tests check. Fresh keeps its eleven-value layout. I need to check that the getter-based FieldsOf gives the same values the peer's raw slots gave here. If it does, the existing assertions in this file should pass unchanged.